The interpolation helpers for shorter-arc angles, direct-arc slerp pairs and the last direct-arc slerp still call the C library's float inverse trigonometry. Those float routines can differ in the last bit from one platform to another, browser build included, so the same drive can give slightly different poses on different machines. The angles these helpers compute should come out with identical bits on every platform the library builds for.

Right now ShorterArcSignedAngleOfDot takes std::atan of sqrt(1 - c²)/c, and both DirectArcPair and DirectArcLastSlerp take std::acos of the quaternion dot. Those calls go through the float overloads, and different C libraries round those overloads differently in the last bit. The zk_math namespace is getting portable helpers. ArcCosine, ArcTangent and ArcTangent2 widen to double, call the double routine and round once. Sine, Cosine and SinCos do their own reduction and polynomial. So these three call sites should switch to zk_math::ArcTangent and zk_math::ArcCosine. I could write std::acos(static_cast<double>(c)) inline at each call site, but one named helper keeps every file consistent with the matrix, quaternion-exp, slerp and log code that is switching over too. It also keeps the policy in one place.

Nothing else in these functions changes. The guards stay the same: the 1.1920929e-07f threshold that returns zero, and the 9.99999997e-07f check in DirectArcPair. The sines downstream already come from SineHalfTurn and SineHalfTurn4, so they keep their bits. Once the angle is rounded through double, it can differ from the old float result in the last bit. So any stored expectations built from glibc float output may need regenerating. A test should pin down that these helpers give bit-identical angles across the native and browser builds for a fixed set of dot products, including values near ±1 and zero.